The asset test has its own hand-written routine for reading a raw pixel value from an SDL surface. It handles 4-, 3- and 2-byte formats and palette indices. The application also has to read pixels. Two copies of this fiddly byte-order logic can drift apart, so the test should use the application's shared pixel reader instead of its private one.

The test's `pixel` helper works out the byte address from `pitch` and `BytesPerPixel`. It reads 4 bytes with `memcpy`, builds a 3-byte value according to `SDL_BYTEORDER`, reads 2 bytes as a `Uint16`, and otherwise treats the byte as a palette index. It then hands the raw value to `SDL_GetRGBA`. This is a copy of logic the app probably needs when it reads surfaces, for example for hot spots or clear areas. If the two copies differ, the test would be checking pixels differently from how the app reads them. I'll include the app's pixel header, which is probably `app/pixels.h`, and call its `readPixel(s, x, y)`. That makes the helper a thin wrapper that only converts the value to `Rgba`, and the `<cstring>` include becomes unnecessary.

Before relying on it, I still need to confirm that `readPixel` covers the same cases: 3-byte surfaces in both endiannesses, 2-byte surfaces, and 8-bit paletted surfaces. I also need to confirm that the test target links against and can include the app code. The existing assertions on colours, transparency and hot spots should pass unchanged, and that is what pins down that behaviour is the same.